The parameter screenshots come out cut off on small screens. With the sample slot showing, the material editor is taller than the screen allows, and anything beyond the rollup's or the screen's edge is never painted. As a result, the "Pixels", "Coordinates" and other parameter category shots lose their lower parts. Each rollout should be captured whole, whatever the screen size.

Today TakeScreenshots calls OpenOnly so that only the parameters rollout is open, then goes straight into the loop over categories such as "Pixels" → parameters_pixels.png and "Coordinates". The editor keeps its own position and layout, with the rollup below the sample slot. On a small screen the bottom of the rollup falls past the screen edge or the rollup's own bounds and never gets painted, so the captured pixels there are garbage or blank. Enlarging the editor cannot help, because the screen is the limit. Instead, I move the editor to the screen's top with SetWindowPos, keeping its size and z-order and without activating it. I then stretch the rollup over the editor's whole client area with MoveWindow, covering the sample slot, which these shots do not need. After that I pump messages so the relayout and repaint happen before the first capture.

Covering the slot has a side effect. The rollup may now reach the picture's edges, and a dark line running across the whole capture could be taken for the swatch frame. FindSwatchFrame therefore has to stop a run from extending at the last column. A test should check that each category shot includes the rollout's bottom, and that the swatch frame is still found.